The networking layer only speaks IPv4. It cannot connect to a peer that has only an IPv6 address, and the listening socket never accepts IPv6 clients. Name lookup gives up on hosts without an IPv4 address. I want one listening port that takes peers of both kinds where the machine supports IPv6, and still works on IPv4-only machines. Scripts need a way to connect to an IPv6 address (ConnectNetWorkV6), to read an IPv6 peer's address (GetNetWorkIPv6), and to resolve names to IPv6 (LookUpHostAddressV6). Existing IPv4 calls, their behaviour and their log messages must stay as they are.

Today every connection record keeps a 4-byte network-order address. AcceptNetWork accepts into a sockaddr_in and copies sin_addr. ListeningPort reads the port with getsockname into a sockaddr_in. ConnectNetWork builds an AF_INET socket and a sockaddr_in, and it matches an existing connection by comparing 4 address bytes and the port. StartListenNetWork binds an AF_INET socket to INADDR_ANY. Nothing can hold an IPv6 address, and the listener never sees IPv6 traffic.

I will keep one address form instead of two parallel fields. NetConnection::address becomes 16 bytes, and an IPv4 peer is stored as ::ffff:a.b.c.d. Connection reuse then stays a single memcmp over 16 bytes. An IPv4 connection made through ConnectNetWork and one made through ConnectNetWorkV6 with the mapped form find the same record, because ConnectNetWork just maps its four bytes with MapIPv4 and calls a shared Connect. The per-family details move into small helpers. SocketAddressOf turns the kept address and port into a socket address and its length, giving sockaddr_in for a mapped address so those connect over plain IPv4. AddressOfSocket does the reverse and returns false for any other family. Connect then creates the socket with the family of the built address instead of hard-coding AF_INET.

For listening I could open two sockets, one per family, but the connection table has a single listener. So I use one AF_INET6 socket with IPV6_V6ONLY turned off and bound to in6addr_any. If IPv6 socket creation or the bind fails, I fall back to the old AF_INET bind. The helper returns -1 when no socket could be created and -2 when bind failed. StartListenNetWork keeps its two distinct log messages that way. On -2 it must reset l->socket to -1 before fail, so DiscardConnection is not handed a negative descriptor it might try to close. One edge case: if the IPv6 bind fails because the port is taken, the IPv4 attempt will most likely fail too, which is still reported as a bind failure.

In AcceptNetWork I switch to sockaddr_storage. An accepted socket whose family AddressOfSocket rejects is closed rather than adopted. On a dual-stack listener, IPv4 clients arrive already in mapped form, so storing them stays uniform. ListeningPort also reads into sockaddr_storage and gets the port through the helper. That port is kept in network order like c->port, so ntohs is still applied.

The failure log in Connect used to print four dotted bytes. I add an AddressText helper that prints mapped addresses the same dotted way, so IPv4 messages read exactly as before, and uses inet_ntop for real IPv6. AdoptConnectedSocket changes its signature to 16 bytes. Every caller, including the fuzz target's socket pairs, needs the mapped form. GetNetWorkIP has to return -2 for a peer with no IPv4 form. The header declarations for the new helpers and public calls go alongside, and the public header needs the IPv6Address struct.

Tests should pin several things, skipping where the machine has no IPv6 loopback. An IPv6 client and an IPv4 client both reach the same listener, and data sent by the IPv6 client arrives. GetNetWorkIP returns -2 for the IPv6 peer while GetNetWorkIPv6 reports ::1, and the IPv4 peer still reports 127.0.0.1. ConnectNetWorkV6 to ::1 carries messages, and a second call returns the same handle. A mapped 127.0.0.1 connects over IPv4. LookUpHostAddressV6 resolves "::1" and maps "127.0.0.1", and it returns -1 for unknown or empty names.